After a run, the list of remarks about the modern pages always appears in English, even when another language file is active. Only the heading is translated. The remarks also say "colour" and "Colours page", while the page itself is called Colors. Users of a translated interface should read each remark in their own language. That includes the names of the setting and the page it points to, such as "Titelleiste" on the Farben page, so they can find what to change.

Today `ModernPages::CheckColors` builds each contrast warning by gluing English fragments around the hex colour, the setting name and the three ratios. The dialog translates only the heading through `LangText("Messages", ...)`. A sentence assembled from pieces can't be looked up in a language file, and the setting and page names are baked in as English. The spelling "colour" and "Colours page" also doesn't match the page name the interface uses. So I first align the wording with the UI ("The color", "the Colors page", "a lighter color"). Then I make each remark a single translatable message with slots for its variable parts, and translate the setting name and the page name through the language file as well. The language-name remark ("is not a language name Picturon knows") needs the same treatment. The existing `FilledIn` helper only fills `%d`, so these text slots probably need their own filling. The ratios stay formatted as "1.3:1" in every language. German.lng needs the new entries, with "Titelleiste", "Farben" and "Übersetzungen" as the names.

The test pins down three things. First, the English remark now starts with "The color #202020 of \"Title bar\"". Second, after switching to German.lng and setting Language1 to "Klingonisch", a second run asks exactly once more. Third, that second message is the translated heading followed by both remarks in full German, in order: the colour remark first, then the language remark.